In a batch run, errors and messages are appended to the summary table (summary.tst) under the output root. If that append fails, for example because the path is a directory, the disk is full or the file cannot be opened, the line is silently lost, and no one learns that the run failed or what was lost. The line should be shown instead. It should name the item (the data name), the table path and the reason it was not added. With a reporter attached it goes in a critical message box, and without one it goes to standard error.

Today RunContext::RunError and ShowMessage, when settings.batchMode is set, build "dataName: text" and call AppendTextLine on SummaryPath(), which is rootDirectory plus "summary.tst". Any result of that append is ignored, so a failure leaves no trace. Interactive runs are unaffected: they go to the reporter's message box. In RunError's case I also want that box marked critical.

I'll route both batch paths through one AddSummaryLine helper. It calls a shared summary-line routine that takes the root, the data name and the text, and returns the unwritten line with its reason when the append fails. The same table is written by the run's results code, and the new whole-run results test probably relies on the same path and line format, so putting the format and the failure wording in one place is better than patching AppendTextLine's callers separately. SummaryPath then delegates to the shared path function too. On failure, ShowUnwrittenLine uses the reporter if there is one, with the caption kSummaryNotWritten and MessageKind::kCritical. With no reporter, as in headless runs, it writes "caption: message" to std::cerr. The reporter's ShowMessage therefore needs a kind parameter, and the test's recording link must accept it.

The test pins down the exact text. After normal appends, I replace summary.tst with a directory, so the append fails with "Is a directory". One message should appear, reading "Quake: No useable records (not added to <path>: Is a directory)" with the kSummaryNotWritten caption. Then a RunContext built with null links and the same settings should print that caption, a colon, the same line and a newline to captured stderr. The failed line must never be dropped silently, even when no one is watching.